While a download runs, the transfer monitor does not know how many data lines the instrument said it would send. The first line of a transfer (for example "JOB,IN:BIGJOB,5,COORDS,GSI,1226") gives that count in its last field. The monitor should pick it up so callers can show progress against a known total. It should report 0 before the header arrives or when the header gives no usable number.

Today TransferMonitor::OnDataLine checks that a download is running, passes each line to the sink and checks the sink for a failure, so the count in the header is lost. I will remember whether the header has been seen, and store the count when the first line arrives, that is, while the sink has no data lines and no header has been seen yet. Both values reset in Begin, so every BeginDownload starts again at 0. I use a separate headerSeen_ flag rather than relying only on sink_->DataLines() being 0. Probably the sink does not count every line, and without the flag a later line could replace the count.

The header parse strips trailing CR and LF, then takes the text after the last comma. It returns 0 when that field is empty, has a non-digit, or is longer than 9 digits, which keeps stoul in range. It also returns 0 when the line has no comma at all. The test should pin all of these cases: a GSI job header, a short HAL header, an empty last field, "12a", a bare "1226", and a 14-digit count. It should also check that a second line starting with "1226," never counts as the header, and that Stop followed by a new download gives a fresh result.